Writing a movie into a file that already has a track with no samples, such as a sound track that was never filled, goes wrong when the movie is finished. The muxer leaves out tracks without samples, but the frame sizes are put back into the track headers by position. Finishing then fails, or a frame size lands in the wrong track's header. Reading a file has the same weakness: frame sizes are only used when the number of headers equals the number of streams. Each track's header frame should reach the right track whenever tracks are missing.

Today the atom walk collects, in file order, the offset of the last 8 bytes of each 'tkhd', where width and height sit. It goes down 'moov', 'trak' and 'tkhd' with a recursive std::function lambda. On writing, writeTrackDimensions takes a vector indexed by output stream. If the file has fewer track headers than that vector has entries, it returns ioErr. Otherwise entry i goes into the i-th header, skipping entries whose width is 0 or less. On reading, NewMovieFromFile uses headers[i] for stream i only when the number of headers equals nb_streams.

Both sides assume that track i in the file is stream i. That breaks as soon as the muxer drops a stream, and it drops any stream with no samples. A file whose only sound track is empty, with video appended, has fewer tracks than streams. Finishing then returns ioErr, or a frame size meant for one track is written into another track's header. The comment saying the muxer's own tracks come after the streams' tracks does not cover this. I need a key that survives missing tracks, and the track ID in each 'tkhd' is that key.

So I will make the muxer use known IDs. I set stream->id to index + 1 in addOutputStream and pass use_stream_ids_as_track_ids to avformat_write_header. Then the walk reads each header's ID along with the offset of its width and height, and the sizes go into a map keyed by track ID. The ID sits after version, flags and the two times. Those times are 32 bits in version 0 and 64 bits in version 1, so the ID is 12 bytes into the body for version 0 and 20 for version 1. The size check rises from 84 to 96 bytes for version 1. The old code never looked at the version. It only got away with that because the width and height are always the last 8 bytes.

On writing, I collect sizes only for tracks that have an output stream and media with a duration above 0, since the muxer writes no track for the rest. Each size is stored under its stream's id. writeTrackDimensions returns noErr at once when the map is empty. Otherwise it patches every header whose ID is in the map and counts the writes. It returns ioErr if any wanted ID was not found, which catches a track missing for some reason I did not expect. On reading, I look headers up by input->streams[i]->id. I believe the mov demuxer sets that to the track ID, but I still need to check that before relying on it. A stream whose ID is missing from the map keeps the size from its sample description.

While I am here, I will turn the lambda into a plain recursive function, findTrackHeaders, which writes into a vector it is given. That lets the include of functional go. The hand-written big-endian readers and writers become qFromBigEndian and qToBigEndian from QtEndian. A failed walk still yields no headers, as before.

Tests should cover a movie written into a file whose one sound track holds no samples. One case uses jpeg. Another uses h264 at 63x47, where the header frame must really be set. Finishing must succeed, and the written video track's header must give 63x47. Because the video track now follows the dropped or empty track, the test helper should read the last 'tkhd' rather than the first. The cases that already exist, for plain writing, appending and sound-only files, should keep passing.